The `ports` command shows each COM port's state, holder, USB identity and by-id names. It does not show the serial line stored for the port, meaning its baud rate and flow control. A user who saved a non-default line for a COM number, or whose stored value was rejected, cannot see it there. The line actually used, and the reason a stored value was ignored, should appear under the port in the table. The JSON output should give every port's line or null. Ports on the bus's own line should stay uncluttered in the table.

Right now a PortReport carries the state, holders, USB identity, by-id names and whether it is the saved port. WriteTable prints those, with the USB and by-id details indented under the port's row. WriteJson ends each object after "by_id". The stored line settings for a COM number never reach this report. A user has no way to tell from `ports` that COM2 is set to 57600 with RTS/CTS. They also cannot tell that a stored value for COM3 was thrown out. The existing test in the file checks the table and JSON output and never mentions a line.

I'll give PortReport an optional stored line. RunPorts fills it only when the candidate's name parses as a COM number (ComNumberOf) and the context has a lineLookup. A device found by pattern has no COM number, so its line stays empty. In the table I print a "line:" row only when the settings differ from the default LineSettings or there is a warning. Printing the bus default under every port would double the output for no benefit. The row uses the existing LineSettingsText formatting and appends the warning in parentheses. In JSON I always emit "line": either an object with baud and flow ("rtscts" or "none"), or null. A machine reader wants a stable shape more than brevity.

Edge cases: an ignored value such as "0" must still produce a row, because the warning is the point. That row shows the settings actually used, not the rejected text. Flow has only two JSON spellings. Anything other than RtsCts comes out as "none", which needs a look if more flow modes ever exist. The test context presumably has to provide lineLookup backed by the StoreLine helper. I should check that the test harness wires that up.

The test should store "57600 rtscts" on COM2 and "0" on COM3. It should check that COM2's block ends with "line: 57600 baud, RTS/CTS" after the by-id path. COM3's row should show 16457 baud plus the text explaining why Lines/COM3 = "0" is ignored. The total line count should grow by exactly two, which also proves that COM1 on the default line gets no row. In JSON, COM1 should carry baud 16457 with flow "none", and COM2's object should end with the rtscts line. The existing checks that the USB port is never opened must still pass.